The fake test display always opens at 640 x 480, so tests can only run the picture at scale 1. Scaled presentation has no coverage: drawing the picture at whole-number factors centred on black borders, and mapping pointer positions back to picture pixels. Tests need to open the fake display at a chosen size, such as 1400 x 1000, while the back buffer stays the 640 x 480 picture. Existing tests should keep working unchanged.

Right now CFakeDisplay::Open sets the driver's w and h and creates `screen` from sys_iScreenWidth and sys_iScreenHeight, and it creates mBuffer at that same size. SCREEN_W and SCREEN_H therefore always match the picture. When screenReset works out iLeft and iTop from SCREEN_W and SCREEN_H minus the scaled picture size, it can never get a border or room for a factor above 1. To test the scaled path, the display has to be larger than the picture.

My plan is to give Open a width and a height, both defaulting to sys_iScreenWidth and sys_iScreenHeight, so every current call to Open() behaves exactly as it does now. The driver size and `screen` take the new size. mBuffer must stay at sys_iScreenWidth x sys_iScreenHeight, because the back buffer is the picture and never the display, and the comments should say so. I could make the size a member that tests set before opening, but default arguments are simpler. The new tests should open 1400 x 1000 at depths 32 and 16 and check that every display pixel is either a 2 x 2 block of its picture pixel at offset (60, 20) or black. They should also check pointer mapping near cell edges, on the border, and outside the window.